Two settings panels are hard to use. In the method 2.2 panel, the key-change bar is tall enough to reach down over the centre-shift bar below it, and the centre-shift bar has a range of zero to zero, so it cannot move at all. In the note-map panel, the note lists beside each vowel are too narrow, so the sharp notes of the second octave are cut off. Each control should sit in its own space, the centre shift should be adjustable, and every note name should be readable.

In `BuildFloatingPanels`, `centreKey_` is placed at top 240 with a height of 1215, which ends at 1455. `centreShift_` starts at 840, so the two bars overlap for the whole of the shift bar's height. Cutting the key bar's height to 570 makes it end at 810, just above the shift bar, and leaves its label and value positions alone. The shift bar is created with 0 and 0 in the slots where the key bar has 7 and -7, which I read as its maximum and minimum. With both at 0 the thumb has nowhere to go, so I set them to 1 and -1. I still need to check that `CentreText` and whatever reads the shift value handle -1 and 1.

In `BuildNoteMapPanel` each column is 1380 twips wide: a 420-wide label, a 675-wide list, and a 270-wide speaker at left+1110. The vowel labels are short, so I take width from the label rather than widening the column, which would push the third column past the panel. The label goes to 330, and the list starts at left+330 with a width of 780, ending at left+1110. The speaker moves to left+1125 and narrows to 255, so it still ends at left+1380 and leaves a small gap after the list. I'll add a comment explaining why the label is narrow.

A test should check that the centre panel's two bars do not intersect and that the shift bar's range is -1 to 1. It should also check that each note list's text fits inside the list for its longest entry. Since the speakers are in the same row, it should check that each speaker stays inside its own column.